When the speed control editor closes with unsaved changes and the user answers Yes to "Save Changes?", it saves the device's held setup instead of what the window shows. It should save the values on screen. If any of those values is invalid, it should save nothing, name the invalid fields and keep the window open. Once the question has been answered, the next editor window should not ask it again.

Today Form_Unload calls Confirm_Close, and a Yes answer clicks the Save entry. That path goes through Save_As and SC_Save_Setup, which writes the controller's image_ to the file. image_ holds the device's setup. After a file is opened, the controls show the file's setup, but image_ still holds the device's values. So Yes writes values the user was never looking at. Setup_Changed also survives a No answer, so the next editor window asks again about the same load.

I'll give Confirm_Close an optional save callback, so other editors keep clicking Save. For this editor, Yes will first pick a file name if there is none and then write the shown setup. To support that, I'll split the name prompt out of Save_As. Writing the shown setup is a controller job: check the invalid mask over the fields a setup file keeps, report the field names if any are invalid, and otherwise write an image built from the entries. After any answer that lets the window close, Form_Unload clears Setup_Changed.

Tests should pin down three things. Yes writes the shown value (VI 500, not 400). An invalid field keeps the window open, leaves the file untouched and gives the "Not valid: VI" message. Setup_Changed stays true only when the window stays open.